Tests cannot currently run a program whose standard output is broken. Every child gets a live stdout pipe, so nothing checks how a program behaves when writes fail with a broken pipe, whether it dies of SIGPIPE or handles the error. I want the process-running helper to offer a stdout that cannot be written to.

Right now RunProcess always wires the child's stdout to out[1], the write end of a pipe the harness drains. A write can never fail with EPIPE, so there is no way to exercise a program's broken-pipe path. I'll add an option to ProcessOptions. When it is set, I open a separate pipe with pipe2 and O_CLOEXEC, close its read end at once, and hand the write end to the child as stdout. I considered closing out[0] early instead. I decided against it because the collection code probably still reads that end, and a separate pipe leaves the existing capture path as it is. If pipe2 fails, I throw a runtime_error, the same as the other pipe setup.

After spawning, the parent has to close gone[1] like it closes the other child ends. Otherwise the parent would hold a writer open for nothing. Guarding that close with gone[1] >= 0 keeps the default path from closing -1. Captured stdout should come back empty in this mode, since out[1] is still closed and nothing writes to it, though the reading code still needs a look. Tests should check two things: a program with default SIGPIPE handling ends by that signal, and one that ignores it sees write errors and exits on its own.